Today the program forgets everything between runs. File dialogs open in whatever folder the system picks, they show no list of files used lately, and whatever was typed on the Typewriter page is gone after a restart. The main window's caption is always the program's name, whatever file is open and whether or not it has unsaved changes. Wanted: the program remembers the last folders, the recent animations and the Typewriter fields, and the caption shows the open file's name with the usual unsaved mark.

The Desktop interface is the program's single way to reach the outside world: message boxes, file dialogs, the font dialog, the clipboard and beeps. QtDesktop implements it with real Qt classes, and the test double records calls. Nothing gives the program a persistent store, and a file dialog request has only a title, a filter, a selected filter index and an initial name. There is nowhere to pass a starting folder or a history list. So I add a settings() accessor to Desktop, and I add directory and history fields to FileRequest.

Making settings go through Desktop instead of constructing a QSettings wherever it is needed lets tests inject their own store. The fake returns a shared_ptr-held QSettings that is null unless a test sets one, so callers must accept a null pointer meaning "keep nothing". QtDesktop creates its QSettings on first use and owns it through a unique_ptr. That needs a declared constructor and destructor, because QSettings is only forward-declared in the header. The caption string moves into the header as kWindowCaption, because the main window's new showCaption() and probably the save prompts both need it. showCaption() uses "[*]" so that setWindowModified places the platform's mark.

Other code still needs a look. The .cpp has to define the new QtDesktop members. The file dialogs have to honour directory and history, with initialName still choosing the folder when it is a full path. Tests should pin down that a null store causes no errors. They should also check that Typewriter fields stored at close come back on the next construction, and that the caption follows filePathChanged and modifiedChanged.